When text holds a character from U+80000 upward, the scrambler cannot carry its UTF-8 lead byte, but today it drops only that byte and keeps the three continuation bytes after it. Those stray bytes stay in the scrambled result, so unscrambling no longer gives back the neighbouring text intact; accented letters and other supported characters can come out mangled. Only the uncarried character itself should disappear, leaving no trace, and everything around it, including characters from planes 0 to 7, should round-trip exactly. The tests should also confirm the settings test never touches the real home folder.

The scrambler shifts each UTF-8 byte by ScrambleOffset, and a lead byte from F2 to F4 cannot be shifted within the bound. That means every code point from U+80000 on is uncarried, while planes 0 to 7, whose lead bytes go up to F1, fit. The current test, bytesAboveTheBoundAreDropped, describes what happens now: for "a", U+F0000, "b" it expects five scrambled bytes, one, three, one. Only the F3 lead is lost, and the three continuation bytes are shifted and kept. The only thing it checks on the way back is that U+F0000 is absent, which says nothing about the rest of the text.

Those three orphaned continuation bytes are the problem. Unscrambled, they form a byte sequence that is not valid UTF-8. There is a separate test, notUtf8FallsBackToWindows1252, so the unscrambler probably reads such input as Windows-1252, and then a "ë" or a CJK character next to the dropped one would come back wrong. Even without that fallback, stray bytes would at best turn into replacement characters. The intended contract is narrower: an uncarried character goes, and only it.

So the scrambler has to skip the whole UTF-8 sequence of a character whose lead byte it cannot carry, not just the lead byte. That needs a look in the scrambling code itself. Doing it when encoding is better than trying to resynchronise when decoding, because the stored bytes should never contain fragments at all. Settings written earlier with such fragments are a separate matter I'm not going to handle here.

For the tests, I split the old one. The January check stays on its own as januaryShiftsEachByte: seven bytes, the first equal to 'J' plus the offset. The dropping behaviour becomes a data-driven test. The rows are: an accented word followed by a plane-15 character; a plane-1 emoji kept next to a dropped plane-16 one; a mix of planes 0, 1, 2 and 15, where the plane-15 characters sit between kept ones; the exact boundary, where U+7FFFF is kept and U+80000 dropped; and text made only of uncarried characters, which must come back empty. For each row, the test compares UnscrambleText against the expected string. It also compares the scrambled byte count against the UTF-8 size of the expected string, and that count check is what catches leftover continuation bytes even if decoding happened to hide them.

Separately, settingsFileHidesKeyAndValue opens the real store file by its QSettings name. I add a check that this path begins with QDir::tempPath() plus a slash. That way the test fails rather than reading or writing the user's actual configuration if the test environment ever stops redirecting home into the temporary folder.